The shared product test fixture has become hard to read. Several lines run far past the width the rest of the code keeps to: the seed-data SQL, the loop collecting product names, the tree lookup in `selectIn`, the key-by-key `type` loop, and a four-way nested ternary in `kinds` that sits on one long line. Some short helpers are also squeezed onto a single line. Please reflow this fixture to match the project's usual layout, without changing what any helper does. That keeps reviews of the product tests readable, since these tests are being extended at the same time.

This fixture seeds the product catalogue and provides small helpers: `Shell` with `listed()` and `selectIn()`, plus `type`, `click`, `pickFirst` and `kinds`. The helpers work. The problem is only layout. Several statements are written as one very long line, and the sibling product test sources have the same issue. I want the whole product test code to follow one consistent style, so these test files need the same treatment.

I will reflow only, keeping every token the same. In `seedCatalogue` the product insert gets its own call layout: the string literal moves to a new line after `db.exec(` and each adjacent literal piece stays intact. The compiler joins the pieces the same way, so the SQL text stays byte for byte what it was, including the doubled quote in `O''Neil奶酪`. The single-statement `for` bodies in `listed()` and `type()` move onto their own indented lines. The `findItems` call in `selectIn` breaks after the `=`. `click` turns into a normal three-line function body.

The nested ternary in `kinds` needs the most care. On one line it is hard to check that each `Kind` maps to the right label. I will split it so each condition starts its own line with its result lined up, and the fallback `"error"` sits last. The order of the checks must stay Info, Plain, Confirm, then error. Otherwise the meaning changes for any kind not listed, which today comes out as "error".

I considered extracting a small mapping function or a switch for `kinds`. That would change more than layout and make the change harder to review alongside the other formatting-only edits. Splitting the ternary is enough to make it readable. I am also not renaming anything or changing signatures. Other test files call `Shell::selectIn`, `click`, `type` and `child` by name. The product form test is probably about to use them for a category created in one window and deleted from the other, so those names and parameters must stay as they are.

The other product test sources and the benchmark that builds a large shop database get the same wrapping in the same pass: long `QCOMPARE`s, data-table rows, `Statement` constructors, and single-line `while` bodies. There, too, literals must only be split at existing concatenation points, or between adjacent literals that join into the same text. The `windowsFitTheirTexts` insert is one example. Lines holding Chinese text look shorter on screen than their byte count, so I will check that the wrapping still looks sensible in an editor and not only by column count.

No behaviour changes, so no new test is needed for this file. The existing product suites are what pin it down. They should build and give the same results as before. In particular, `listed()` should still return the sorted names of the products currently in the list, and `kinds` should still report the same labels that the message-dialog assertions expect.